Counting the living hunters by strategy is done separately in the explorer run, the page's run recorder and the terminal status line. The first two walk the world's grid with a hard-coded four-entry array, while the terminal walks the hunter list and asks each hunter whether it is alive. These copies can drift apart, so the console, the page and the explorer could show different figures. One shared count belongs with the model. Likewise, finding the first out-of-bounds parameter and its accepted range in words belongs with the parameters, not in the explorer and answers code.

Today the explorer run has a private helper, `livingOn`, that walks `world.grid` and counts every non-negative cell into a `std::array<int32_t, 4>` by the occupant's strategy. `RunRecorder::addFrame` does the same counting inline while it fills the map symbols. The terminal code has its own `LivingCounts` and a `countLiving` over a span of hunters that uses `isAlive()`. `firstRefusal` loops over `NAMED_PARAMETERS` itself, tests `bounds(parameters).contains` against the field, and builds the message with `boundsInWords`, which is declared beside the answers code.

I want a single count of the living, taken from a `World`, that gives the by-strategy counts. The explorer's `living()`, the recorder's `roundEnded` and the page recorder's frame will all read that count's `byStrategy`. `LivingCounts` moves out of the terminal header along with its `total()`, so the terminal's callers now pass a world instead of a hunter span, and they still need a look. Counting from the grid and counting hunters that report themselves alive should probably agree, as long as every living hunter holds exactly one cell, but I have to confirm that before the terminal switches over. For parameters, I'll put the bounds walk in one parameter check that yields the first offending parameter together with the accepted range in words. `firstRefusal` then only formats the text as the name, " must be ", and that range, and returns an empty string when nothing is out of bounds. `boundsInWords` comes out of the answers header.

Tests should pin down three things. `firstRefusal` must give the same text as before for an out-of-range value, including a bound that depends on earlier answers. It must give an empty string for valid parameters. On a stepped world, the explorer's living, the round records, the recorder's frame counts and the terminal's total must all agree.